Uploading firmware has two problems. First, the serial, TCP and USB transports each run their own copy of the upload sequence: open the file, send the header, send the blocks, report progress, report failures. Their behaviour drifts apart, and none of the steps can be tested without a window. Second, sizes are held in 32 bits. A file larger than 4 GiB is reported short, and from 2 GiB up the progress bar sits at its end. I want one shared upload flow for all three links. It should keep each link's existing Czech error texts and let the operator cancel quietly. It should also log each failure's cause, and show progress for files of any size.

Today this file owns the firmware side of every upload. OpenFirmware opens the file exclusively, shows a message box if opening or sizing fails, and clamps the size to UINT32_MAX. ReadFirmwareBlock shows "Chyba při čtení souboru s firmwarem!" on a failed read. Each transport has its own SendHeader function and reports its own failures. Progress goes through ReportProgressStart and ReportProgressStep with uint32_t values, and the bar value is clamped to INT_MAX by BarValue. So the bar stops moving past 2 GiB, and the taskbar total is wrong past 4 GiB.

I am moving the sequence itself into an upload engine that knows nothing about the window. That engine does the header exchange, the block loop, the cancellation check and the file reading against a total taken once at the start. This file keeps only the window's side of it: an observer that turns progress into bar and taskbar updates, and turns failures into message boxes. RunLinkUpload builds that observer, fills a LinkContext with m_sleep, and calls RunUpload. UploadSerial, UploadTcp and UploadUsb then shrink to building their link and their LinkMessages. SendHeaderSerial, SendHeaderTcp, SendHeaderUsb, ConnectTcp, OpenFirmware and ReadFirmwareBlock leave the header file. I still need to check each transport body so that none of them calls the removed helpers.

For the bar, I could keep clamping, but then a large file shows no motion after 2 GiB. Instead I compute a right shift at the start: the smallest shift that brings the size to INT_MAX or below. I set the range to the shifted size and shift every position by the same amount, so the bar moves evenly to its end. The shift is stored in m_nProgressShift, next to m_nProgressTotal, which becomes uint64_t. For a zero-size file the shift stays 0. For the largest 64-bit value the loop still ends, well below 64. The taskbar receives the unshifted 64-bit position and total. I should confirm that SetProgressValue takes 64-bit arguments and not narrower ones.

The failure mapping has to reproduce the old messages per link, so LinkMessages carries four texts: openFailed, headerFailed, sendFailed and ackFailed. Cancelled shows nothing. FirmwareOpen keeps the old text for a file that cannot be opened. FirmwareRead shows the link's headerFailed during the header phase, and the file-read text otherwise. NoDevice, AccessDenied and DeviceBusy all show openFailed. LinkSetup shows openFailed in the Open phase and headerFailed after it. A file too short for its header shows headerFailed, as do header send errors, no answer and a rejected header. LinkLost shows headerFailed during the header phase. After the header it shows ackFailed, or sendFailed when the link has no acknowledgement. When sendFailed is empty, a failed block send shows the device's own cause under the caption "hid_write error", which is probably what the USB path did before. Every failure also goes to DebugOutput as "pyrrow: name: action: cause". That way the underlying cause is kept even where the box shows only the link's generic text.

Some things outside this file have to match. The header declares the reporter class, the messages struct and m_serialTiming, and includes the serial link. The engine must call OnProgressStart and OnProgressEnd around the block loop, and I need to check that it does. The Utf8ToUtf16Lossy include is needed for the log line and for the device's cause shown under the hid_write caption.

Tests should pin down several things. For a size just above INT_MAX, the shifted range must fit and the bar must reach exactly its maximum at the last position. Small sizes must keep a shift of 0. Each failure kind and phase must pick the expected message for each link's message set. A cancelled upload must show no box. A read failure in the header must show the link's header message rather than the file-read message.